When Calculate Core walks the catalogue, many candidate cores are overfilled and get skipped, but each evaluation still works out the magnetising force and everything after it for those cores. Nobody reads those figures. The wanted outcome is for the evaluation to leave that work pending for a core that will be passed over. It must still give exactly the verdicts of a fresh evaluation, have turns and fill ready for the caller, and leave the record holding the fresh figures once settled. This includes the case where the same core comes back or a later core fails on DC bias.

Today EvaluateCandidate(rec, memo) already reuses what cannot have changed within a run: the wire, and the figures of a core whose turns stayed the same. It also lets the losses wait until something reads them. SettleLosses then fills them in. The existing test walks a fixed list of no-gap cores and inductance factors at three frequencies. It checks that each verdict matches a fresh evaluation and that, once settled, the record holds the fresh figures. It only ever defers losses.

The expensive part I now want to skip comes earlier. When RunPasses is in Calculate Core mode and a core overfills its window, the loop simply moves on. Yet the evaluation has already computed the magnetising force, the biased permeability, the full-load inductance and the winding figures. The evaluation cannot tell by itself whether an overfilled core will be passed over, because that depends on pickCore, the retry counter and the phase. So the caller has to say so. In RunPasses that is !pickCore && !(counter + 1 > kRetryCounterLimit && phase == 1). I pass it as a third argument rather than trying to infer it from the record. Because more than losses can now be pending, SettleLosses becomes SettlePendingFigures, and both call sites in RunPasses and ShowResults use the new name.

The verdict must not change. That includes the DC bias verdict, since a fresh evaluation would still report a bias failure. The figures the caller reads right after the verdict must also be real: Turns and ActualFillFactor always, and InductanceFullLoad unless the core really was passed over because it overfilled. The delicate cases are the ones where pending figures meet a different path. One is the same core being met again, this time not passed over. Another is a later core tripping the bias while an earlier core's figures are still pending. In that second case, settling must produce the figures of the last fresh evaluation, not stale ones. The finite-figure check probably also needs to be split so that the candidate's inductance and fill can be judged apart from the winding figures that may now wait.

The test has to grow beyond one shared step list. I'll turn it into a table of runs. Each run carries its own gapped flag, inductance, DC current, frequency, steps and the core the walk should end on. Each step carries a passedOver flag. The three no-gap runs keep their frequency roles: at 50 kHz the losses may wait, at 1e16 Hz they are worked out at once, and at 1e160 Hz they overflow. The 1e16 and 1e160 runs get shorter walks of their own. With std::pair gone, the utility include can go too. A per-step SCOPED_TRACE replaces the streamed part and factor on each assertion.

The new runs use gapped cores wound with 600 turns for 10 A, which overfill their windows. In one, 6214TXGP is passed over and then met again. In the other, 6214TXGP is passed over and 6215TXGP trips the bias. After each step the test asserts the same verdict as a fresh evaluation and equal Turns and ActualFillFactor. It asserts equal InductanceFullLoad only when the step was not passed over or the fresh fill did not exceed FillFactor. It then settles a copy of the record and memo and compares every figure against the fresh record.

Finally, the test checks that the fresh walk ends on the expected last core for each run. That confirms each walk went where the table says it should. It matters because the settled comparisons only mean something if the steps really were exercised in that order.